Across the codebase, many classes hold one shared_ptr behind their own mutex. Each one repeats the same lock-and-copy boilerplate for getting, setting, swapping or conditionally replacing the pointer, and TAGContainerOpener even takes a lock inside its own constructor. I want a single shared way of holding such a value so each owner stops hand-rolling this and the thread-safety pattern stays uniform and hard to get wrong.

Right now the TAGContainerOpener constructor locks `mutex_` just to assign `notifier_`, which protects nothing because no other thread can see the object yet. `openWithRefreshType` then locks again to move the notifier out and null it. The container future, resource storage load callback, load callback, shared clock, HTTP engine host slot and analytics logger all repeat the same get/set/exchange-under-mutex pattern. A small `platform::Guarded<T>` in Guarded.h, with get, set, exchange and update, covers all of them. It fits better than `std::atomic<std::shared_ptr>` because callers like `setLoggerIfNecessary` need a check-then-install step done atomically inside `update`.

In the opener, the Guarded member can be built in the initializer list, and the hand-off becomes `notifier_.exchange(nullptr)`. The raw mutex member and the `EXCLUDES(mutex_)` on `callNotifiers` go away in the header. I still need to check that Mutex.h stays included, since the waiting-list lock uses it. Ordering matters: `exchange` has to return the old value so it is destroyed outside the lock, which keeps the HttpEngineHost destructor rule intact. Tests should pin down that a notifier is handed over exactly once, so a second open sees null. They should also check that the logger is installed only on the first call.